Building a patch with --diff (and packing with -l) works through the files one at a time, so big releases take far longer than the machine needs. Both should use every core and still write exactly the same package bytes as a single-threaded run. Users also need a way to limit the parallelism on shared or small machines: a QUORVANE_JOBS environment variable, where a bad value is rejected as a command-line error. The help text should also say that -l packs in a fixed order, that files that cannot be packed are named, and what exit status 3 now means.

Right now DiffTrees only forwards its three arguments to RunDiff, and that function builds each record in turn. The driver writes every whole-file record to a temporary file and reads it back. Worker count comes up nowhere on the option side. The help text says nothing about parallel work or about any environment setting. It describes exit status 3 as "files that could not be read were left out", which is too narrow now that an entry can also be left out because it is the package being written.

RunDiff is getting a workers parameter, so the option layer has to decide the number. I'll read it from the environment rather than add a flag. The count is a tuning knob, not part of what the patch is, and an environment variable lets build scripts set it once for both -l and --diff. I'll put the parsing in one function, PackWorkers, taking the raw getenv result. It goes outside the anonymous namespace so the -l handler can probably share it, and so a test can call it directly without touching the real environment. The variable's name comes from kJobsVariable, so the error message and the lookup cannot drift apart.

The parsing rules: unset or empty means DefaultWorkerCount(), one per core. Otherwise strtol in base 10, rejected unless it used the whole string, the first character is a digit, and the value is from 1 to 1024. The first-digit check matters because strtol on its own would accept leading spaces, "+4" and "-3". The end check rejects "4x" and "4 ". Values too big for a long come back saturated above 1024, so they fail the range check too. Leading zeros such as "007" pass and mean 7, which seems harmless. A bad value must not silently fall back to the default: DiffTrees returns a usage error naming the variable and the allowed range. UsageError therefore has to move above the option handlers so DiffTrees can call it.

The usage text changes in three places. The -l entry promises folder order as Windows lists it, names unpackable files on standard error, and says compression runs on every core with output identical to a one-core run. A new Environment paragraph describes QUORVANE_JOBS with its 1 to 1024 bound and the per-core default. Exit status 3 is reworded to "-l or --diff wrote the patch but it lacks the files named on standard error". That matches the exit constant's rename in the driver's header.

Elsewhere, the diff driver now hands records to ordered workers. The case-folding used when matching paths now uses the same upper-casing as the listing order. The -l handler still needs a look to make sure it reads the same variable through PackWorkers and rejects bad values the same way.

Tests should pin PackWorkers down. A null pointer and an empty string both give DefaultWorkerCount(). "1" and "1024" are accepted; "0", "1025", "-1", "+2", " 2", "2 ", "abc" and a huge number are rejected. A bad QUORVANE_JOBS should make --diff exit with kExitUsage and print the message before any work starts. The most important test: a diff built with one worker and with several gives byte-identical packages.